Scanning a repository that contains minified bundles can produce hit lines many kilobytes long. Today every such line is held in memory until the JSON report is built as a full document tree, so large scans use far more memory than they need. Long hit lines should no longer have to stay in memory. The JSON report must still be byte-for-byte what it was: each long line arrives whole, in the usual file order.

Right now the regex stage keeps each violation's full line in memory. The JSON report builds a whole nlohmann document and dumps it, so a repo full of minified bundles holds every long line at least twice. I'll let the regex stage hold hit lines above a size threshold in a temporary file and read them back when they are needed. The threshold goes in RegexStageOptions so a test can set it very low, such as 8 bytes. I'll also write the JSON report in pieces through a platform::Writer instead of through a document tree. That means I need my own string escaping. It has to match the library's dump with error_handler_t::replace exactly: quotes, backslashes, control characters, DEL, a nul byte, invalid or cut UTF-8, surrogates and overlong forms, at every alignment around the eight-byte fast path.

The tests need to pin down four things. The regex stage gives the same result with the spill threshold as without it. A multi-megabyte streamed report equals the library document. Escaping matches the library for each tricky case at every leading offset. End to end, a line of more than 3000 characters reaches the JSON output unchanged in fullLine, cut to 90 characters in text, and ordered after the short hit in src/a.ts.